The integration harnesses each keep their own copy of the monotonic-millisecond clock helper and of the stop-a-server routine: SIGTERM, wait up to ten seconds, then SIGKILL and reap. The copies are identical and drift apart easily. One shared version is wanted, used by both the private cupsd harness and the printer app harness.

Right now PrivateCupsd::Stop and PrinterApp::Stop are the same loop. Each sends SIGTERM, polls waitpid with WNOHANG every 50 ms against a deadline of NowMs() + 10000, sends SIGKILL and does a blocking waitpid if the deadline passes, and then sets pid_ to -1. Each file also defines its own NowMs in an anonymous namespace. I want to declare NowMs and a StopChild(pid_t*) in this header, next to LabelPrinter and before PrivateCupsd. The header needs sys/types.h for pid_t. The definitions move out of the anonymous namespace in the cupsd harness source so the app harness can call integration::StopChild and pull in integration::NowMs with a using-declaration.

I take a pointer, not a pid value, so the helper can reset the caller's pid to -1 itself. That keeps calling it twice harmless, because a negative pid returns early. The behaviour should stay exactly as before. A test should confirm that Stop on a server never started does nothing, that a second Stop is a no-op, and that a child which ignores SIGTERM is still killed and reaped.